The system catalog code still builds its user-facing text from fixed Russian strings: parse errors for reply elements, the server's rejection message, per-system download failures, the "Загружена" status cell and the column captions of the system list. Nearby commands already go through the translation layer, so running in another language leaves these messages and headers in Russian. All of this text should be localizable. With no translation active, output must stay exactly as it is now. The column captions must remain extractable for translation without being frozen into one language when the list is first built.

This file parses the XML replies from the system catalog server and turns them into rows. IntElement, Base64Element and TimeElement throw "Некорректное значение элемента …" errors built with Format from literal Russian templates. ReplyRows throws "Сервер каталога отклонил запрос: %s" when a row carries an error. LoadSystemList collects per-system failures by formatting the shared kSystemLoadError constant. SystemRowCells writes "Загружена" into the status column, and SystemColumnCaptions returns a function-local static vector of Russian captions. None of these strings pass through translation, and the file does not include core/util/translate.h yet.

For the messages, I wrap each template in Tr before it reaches Format, so the format string is what gets translated and the arguments (element names, ids, excerpts, e.what()) are substituted afterwards. For kSystemLoadError I apply Tr where it is used, not at the constant's definition. The constant is probably initialised before any language is chosen, and the command-side code is moving to the same Tr(kSystemLoadError) form, which keeps the two consistent. "Загружена" can be translated on the spot because SystemRowCells runs for each row at display time. Both branches of that conditional then yield a string, and the empty branch stays empty.

The captions are the awkward case. They sit in a static vector that is built on the first call. Calling Tr there would lock in whatever language was active at that moment, and later language changes would be ignored. So I mark them with NoTr: they stay raw Russian keys that extraction can still find, and translation is left to whoever displays them. I still need to check that the code rendering these headers actually applies Tr to each caption. If it does not, the headers will stay Russian, and that caller has to change as well. The other files use NoTr the same way for output text, which suggests this is the established convention.

There is one edge case. A translated template must keep the same %s placeholders in the same order, or Format will receive a mismatched argument list. That is a requirement on the translation data, not on this code. Also, e.what() from Base64Decode or UtcTextToLocal is inserted unchanged, so how localized a nested message looks depends on those functions.

Tests should confirm that without any translation loaded, every message and cell matches the current Russian text character for character, including the quotes and angle brackets. With a test translation installed, the thrown errors and the "Загружена" cell should come out translated, with arguments substituted correctly. SystemColumnCaptions should still return the untranslated source strings regardless of the active language.